A dialog run under the UI test harness has no way to be shut with its window's close box. A script can press a button, press Enter or press Escape, but not click the close box. A dialog that treats the close box differently from Cancel therefore cannot be tested headlessly. A program driven by a script file cannot do it either. I want a script step that clicks a dialog's close box, and I want it to reach the dialog exactly as a real WM_CLOSE would. That lets tests cover close-box handling and still fall back to Cancel where the dialog does nothing special.

Today the step runner in this file knows Press, Enter, Escape, CheckRows and the other kinds. `Fits` decides which step kinds suit a shown Dialog, and `HeadlessBackend::RunDialog` maps each kind onto a Dialog user action. None of these closes the window. On the model side, `Dialog::DoModal` turns WM_CLOSE straight into `Command(IDCANCEL)`. The close box is therefore indistinguishable from Cancel, and a dialog has no hook to react to it on its own.

I am adding a `CloseBox` user action to Dialog, with an `onCloseBox` handler that returns true when it has handled the click. When it is unhandled, the action falls through to IDCANCEL. WM_CLOSE in `DoModal` will route through the same action, so the scripted step and a real close message share one path. I could have reused Escape or Cancel in the script, but both end as IDCANCEL with no hook, so the distinction would be lost.

In this file, the new Step kind needs a factory, and `Describe` needs a text ("click the close box"). `Fits` must accept it only for ShownKind::Dialog, next to Escape. `RunDialog` must dispatch it to `dialog.CloseBox()`. Elsewhere, the Qt backend needs a case, probably just closing the widget. The script-file parser needs a verb, "close", and the header comment listing the verbs needs updating.

Tests should pin down two things. A scripted close-box step reaches `onCloseBox` exactly once and yields the end code that the handler sets. Unhandled, the close box issues IDCANCEL through onCommand. Handled, no command fires.